Several source files in the transport hierarchy each define their own private helper that throws a channel-kind TransportError from a message string. Some files call it fail and others call it fail_channel, and a couple of files also repeat their own copy of the non-throwing awaitable token. Copies like these can drift apart, and the differing names make the code harder to read. I want one shared way to raise a channel failure, used under one name by every dialing path in this file, with no change to the errors callers see or to their messages.

Right now this file has its own anonymous-namespace fail(std::string) that throws TransportError with TransportErrorKind::channel. It uses it for TCP dialing: a missing tcp_key, a URL that does not parse, and a tcp:// URL with no host or port. It also uses it in dial_transport when no scheme matches the requested kind, and in TransportHierarchy::connect when the record has no endpoint at all. The WebTransport, WebSocket and QUIC files each have the same helper. The QUIC one is already named fail_channel, so the duplication is real and the naming is inconsistent.

I'll drop the local definition and include a shared channel_failure header that provides fail_channel, presumably with the same [[noreturn]] signature and body. I'm choosing that name over fail because QUIC already uses it and because it says which error kind it raises. Every call here then becomes fail_channel with the same message text. That includes the "cannot dial {} as a {} endpoint" message, whose URL still goes through platform::mask_url_userinfo.

The function needs to stay [[noreturn]]. dial_transport is a coroutine whose end falls after the switch, and connect relies on the throw before its own throw of the aggregate error. If the shared helper lost that attribute, compilers might warn about flowing off the end of a coroutine. I'll leave the aggregate throw in connect alone, because it passes causes and the helper only takes text. The has_scheme check and the TCP host parsing don't change.

The same swap goes into the WebTransport and WebSocket files. The QUIC file only needs its local copy deleted and the shared header included. Where kNoThrow was defined locally, it moves to a shared no_throw header. Separately, the gst include pairs are being folded into a gstreamer_webrtc header, but that doesn't touch this file's logic. Tests should check that each failure path still throws TransportError of kind channel with unchanged messages. That covers a missing key, a bad URL, a tcp URL without a port, a scheme mismatch, and an empty endpoint record. They should also check that connect still reports the attempt count and its causes when every endpoint fails.